The sessions listing builds each session's snapshot path by formatting it into a fixed 1024-byte buffer. When a root or folder name is long, the path is silently truncated, so the wrong file may be read or a cut URL reported. Paths should always fit whole, and a URL too long to hold should be reported empty rather than shortened.

Today list_first_root formats the snapshot path with snprintf into a SNAPSHOT_PATH_CAP buffer of 1024 bytes. It then asks snapshot_get for OPENAI_BASE_URL, writing into url with sizeof(url). Truncation at either step goes unnoticed. A cut path could name some other file, and a cut value could become a different but still plausible endpoint. I want the buffer sized from what it actually holds: a root, which add_root now bounds to ROOT_CAP, a directory name bounded by PLAT_NAME_CAP, plus room for separators and SNAPSHOT_NAME. I also want to build the path with path_join, which reports failure rather than cutting. I chain the two joins, so when a join fails url stays empty and the entry is still listed.

For the lookup I call endpoint_get. It empties url when the value is too long to hold, and it gives the same treatment the session resolver uses. This drops the need for stdio here. A test should use a long folder name and an over-long OPENAI_BASE_URL, and check that the entry is listed with an empty url.